When extra query parameters such as a Google login_hint of "ada+work@example.com" go into a provider or identity-link URL, the "+" may be read by the service as a space. The hint then reaches the provider wrong. Every "+" in those items should be sent percent-encoded, and it should read back unchanged.

The identity-link test already checks that the link URL for github is asked for and opened. Nothing yet checks how query parameters passed to getLinkIdentityURL come out. Services decode a literal "+" in a query as a space, so an email-style login hint with a plus would arrive broken. The fix probably belongs in the shared URL building that getURLForProvider uses, so that "+" in item names and values is emitted as %2B. A scope string like "email+profile" should still read back as written. I want the fix there, in one place, and not as a special case in the link path, so that sign-in and linking behave the same.

In this test I add a getLinkIdentityURL call for Provider::google with queryParams login_hint = "ada+work@example.com". Then I assert that the backend's last request rawQuery contains "login_hint=ada%2Bwork@example.com". I print the raw query on failure so a mismatch is easy to read. The link request reaches the backend with its own query string, so this pins the behaviour end to end and not only in the URL helper.